The join dialog and the cut list dialog each build their own list of items with "Move up", "Move down" and "Remove" buttons, in nearly identical copied code. The two should share one reorderable-list control so that they behave the same and any fix lands in both.

Today CJoinDlg owns a QListWidget with a label and a column of buttons. A private Move(int) moves the current row only when the target stays in bounds, and then reselects it. OnRemove deletes the current row. CCutListDlg repeats the same layout and an addButton lambda. Because it also keeps m_segments in parallel with its list, its move and remove paths carry extra bookkeeping. I plan to extract a small widget, COrderedList, that holds the label, the list, the button column, and the built-in Move up, Move down and Remove buttons. Callers can add their own buttons, and there are hooks for moves and removals so the cut list can keep m_segments in step. The join dialog needs no hooks, because Files() reads straight from the list.

In this header, OnMoveUp, OnMoveDown, OnRemove and Move go away, and m_pList becomes m_pFiles of type COrderedList*, forward-declared. Files() and AddFiles reach the list through List(). Tests should check that the object names AddFiles, MoveUp, MoveDown and Remove still exist. They should also check that moving past either end does nothing, and that removing with no selection is harmless. Any test that calls the old slots directly probably needs a look.